The game has no way to show how well a player did on a level. It needs star-rating art. The level-won summary should show three stars, earned or not yet earned. The map's scrolls and stage totals should show small stars. These images should be generated and registered like the rest of the Game art.

The catalog in BuildCatalog lists each generated image with its name, group, size and, for sheets, a cel layout. Examples are IMAGE_SLIDER_TRACK as 3×1 and IMAGE_SPHERE_ANIM as an 8-frame loop. Nothing in it represents a level rating yet. I'll add two entries next to the other Game images. The full-size star is two cels of 52×50, cel 0 earned and cel 1 still to earn. The small one is two cels of 16×16 for the map. Putting both states in one sheet follows how the other multi-cel images are packed. It also keeps the painter simple: RatingStar draws gold and grey halves and is registered for both names, so the same code scales to either size.

Other places must stay consistent. The header needs the extern Image pointers. The manifest test's expected Game set grows by these two names. The counts in that test move from 115 to 117 images and from 129 to 131 resources. The test should pin the exact names and those counts. Then a missing painter registration or a catalog typo fails loudly.